The test helper that caps the writable file size, used to make writes fail as they would on a full disk, is written out separately in the movie recorder tests and in the playback tests. The playlist tests also have to borrow it through the playback namespace. Keep one shared copy that every test can include, so the copies cannot drift apart.

In this test file, FileSizeLimit sits in an anonymous namespace. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that an oversized write returns EFBIG instead of killing the process, and lowers rlim_cur to the requested byte count. Its destructor restores both the limit and the old signal handler. The playback test support holds a matching copy in playback_test. The PlaylistFile atomic-write test calls playback_test::FileSizeLimit, so it depends on the playback helper for no real reason. Each copy needs its own sys/resource.h and csignal includes.

I'll move the class into a shared kit header, kit/FileSizeLimit.h. Here I delete the local class and include that header. The playback support drops its copy and the csignal and resource includes it no longer needs. The playlist test then names FileSizeLimit without a namespace qualifier. That only works if the shared class lives in whatever namespace those tests already resolve, so I still need to check which namespace the header declares. This file may still need resource.h or csignal for other reasons, so I'll confirm that before removing anything. The existing full-disk tests should keep passing, and the limit must be restored when the scope ends.